Saving the settings file uses its own temporary-file-and-rename code. The temporary name is only the path plus the process id, the file is opened with truncation rather than created fresh, and failures are handled differently from how save slots and stage files are written. Settings should be written the same way as the rest of the game's files, so an interrupted or failed save never leaves them half written.

Right now `saveSettingsFile` creates the folder if it is missing, then opens `path + ".tmp-" + getpid()` with `O_TRUNC | O_NOFOLLOW` instead of creating it exclusively. It loops on `write`, calls `fsync`, closes, renames over the target and unlinks the temporary file on failure. Because the name depends only on the pid, two saves from one process share a temporary file, and an existing file under that name is reused. The save code already has a careful writer that builds a fresh exclusive name and cleans up on every path, and it is moving into a shared `core/atomic_file.h` as `writeFileAtomically`. I would rather call that than patch a third copy here.

I keep the `mkdir(folder, 0700)` step as it is and hand `formatSettings(s)` to `writeFileAtomically` with default options, which lets me drop the `fcntl.h` and `unistd.h` includes. The old code used mode 0644. The editor passes 0666 explicitly, so I still need to check the default mode and whether the default replaces an existing target. A test should save settings twice, read back the second contents, and find no `.tmp-` file left beside the target.